When the watchlist records backtests for many files, each record's verdict is judged as if it stood alone. With enough horizons across the list, some will show an edge by chance. The watchlist view should judge the verdicts across the whole list. Its status line should also report how many horizons show an edge, out of how many tested, and about how many would by chance. The JSON output of the watch command needs to match.

Today TWatchlistLogic::Refresh copies Engine_->Rows() into All_ and only counts settled rows. StatusText reports "records N of M" with any running work, but says nothing about how many horizons pass and how that compares to chance. The cause is plain: each record's verdict is computed in isolation. I will build a list of pointers to each row's Record.Result, using nullptr for rows without a result, and pass it to ApplyVerdictsAcrossList. I store the returned summary in a new AcrossList_ member. The call rewrites the verdicts inside All_, the copy this view owns. It does not touch the engine's rows, so the adjustment is redone on every refresh and never piles up.

In StatusText I append the edges, the tests and the expected-by-chance count, formatted with FormatGeneral. This sits in the Config_.Records branch and only appears when AcrossList_.Tests > 0, so a list with no results adds no misleading "0 of 0". The CLI watch path needs the same adjustment, including in follow mode, and the header needs the new member. A test should check the status text with and without tests.